Two end-to-end install tests report too little when they fail: a plain AcceptTerms=1 run, and a run where the product setup's first exit code only succeeds on retry. If the process exits with a non-zero code, the message has the log and stdout but none of the process's stderr. Errors written there are lost, so these failures are hard to diagnose without rerunning locally.

In PlainRunInstallsAndStartsTheProduct and InstallExitCodeThatSucceedsOnRetry, the assertion on oru->Wait(seconds(90)) returning 0 streams Log() and oru->Stdout() into the failure message. Whatever the process wrote to stderr never reaches the report. That is probably where a crash, an assertion, or an early error before logging starts would show up. Since the process handle from Start evidently captures output streams, I'll append oru->Stderr() to the same failure message, right after stdout. That keeps each report in one place, and the extra text only appears when the assertion fails.

I'm limiting this to the two assertions on the Wait exit code. Those are the places where an unexpected exit leaves the least evidence. Other tests in the file that assert on exit codes probably deserve the same treatment, and I should look at them. I also need to confirm that Stderr() exists on the handle type returned by Start and returns something streamable, the same way Stdout() does. It may need adding elsewhere if it doesn't. No new test is needed. The change only affects diagnostics, so a successful run behaves the same, and the proof is that the file compiles and a forced failure prints stderr.